When the user types a filter into the data grid, the rest of the result is read in the statement wait. That box takes the keyboard, so keys typed during the read are lost, and it cannot be stopped from the keyboard. Keys typed meanwhile should reach the grid's window once the read ends, and an Esc typed there should cancel the read. When those keys arrive, they should find the rows read, or the stop, already applied.

Today `TStatementWait::ReadRows` passes no `keysFor` to `Run`, so its box is modal and keeps nothing typed. I want it, and `FetchRest`/`ReadWholeResult`/`SetFilterText` above it, to take a `keysFor` window. The catch is the order of events. `ReadRows` tidies up in `TScopeExit` guards, which stop the timer, call `TakeFetched` and call `StopRead` when stopped. Those guards run only after `Run` returns, and by then `Run` has already given the kept keys back. A key that changes the filter would then meet a data set that has neither taken its rows nor ended its stopped result.

So `TStyle` gets a callback that `Run` calls once the work has ended, whether it failed or not, before the keys go back. `ReadRows` moves its cleanup there. The return value must keep its old meaning: `AllFetched()` used to be evaluated before the guards ran, so I capture it before `StopRead`, since stopping probably ends the result. For Esc, the non-modal box is shown without activating, so Esc lands in the window. `TInputBlock` needs an escape action that rejects the box. Replayed keys may ask for a newer filter, so `SetFilterText` must let that later text win over the one that started the read. Tests should pin down four things: keys typed during the read are replayed in order afterwards, Esc cancels, a stopped read returns false, and rows are taken before the keys arrive.